The test that checks the simulator wrapper script stops its simulator on SIGTERM, SIGHUP and SIGINT relies on sleeps and polling loops. It sleeps in 50 ms steps until the registry file has a pid. Then it sleeps a fixed half second, hoping the command has started. After the signal it polls kill(pid, 0) to see the simulator end. On a loaded machine these guesses can be too short, so the test goes flaky. They can also be far too long, which makes it slow. The test should wait on real events instead, so it is reliable and fast.

Today the test forks bash with the wrapper script and runs /bin/sleep 60 as the command. The parent then has no signal of its own for when things are ready. It reads the registry file in a loop of up to 200 tries, 50 ms apart, until a line appears. It sleeps 500 ms more, which is a bare guess that the script has got past starting the simulator and is running the command. After sending the signal and reaping the script, it polls kill(simPid, 0) up to 100 times at 50 ms. The test passes when the timing works out, and it either spends time for nothing or fails when it doesn't.

The command itself can announce that it is running. I replace sleep 60 with /bin/sh -c "echo running; exec sleep 60" and point the child's stdout at a pipe made with pipe2 and O_CLOEXEC. The parent closes its copy of the write end and polls the read end, with a 20 s limit as a safety net. Once "running" arrives, the script has already created its runtime folder and started the simulator. That removes the fixed half-second sleep. The command still lasts a minute, so the check that the script ends well within 20 s still shows it did not simply wait for the command. O_CLOEXEC matters here. The dup2'd stdout stays open across exec, but the original write descriptor does not leak into bash or the simulator. Otherwise the pipe could stay open longer than intended.

For the registry I use the shared folder-watch helper that other tests are switching to, waitForFolderChange. I give it the registry's parent folder and a predicate that reads the file and checks it is non-empty, with a 10 s limit. If the pid is written before the command starts, the predicate is true at once. If it is written later, a folder change wakes the wait. Watching the parent folder only works if that folder already exists. The folder is made before the simulator starts, so after the pipe signal it is there.

To see the simulator end, I open a pidfd for simPid through syscall(SYS_pidfd_open) before sending the signal. Opening it first matters. If the simulator died and its pid were reused, a later kill(pid, 0) or pidfd_open could refer to some other process. The pidfd becomes readable when the process ends, so I poll it with a 5 s limit and then close it. I keep the existing kill(simPid, 0) check, the empty registry check and the symlink check after the wait. This needs includes for fcntl, poll and syscall, and thread is no longer used here.

The test should still pin down the same things for each signal. The script exits normally and does so long before the minute is up. The simulator process is gone, its registry entry is empty, and the ttySIM0 link is removed. ASSERT_GE on the pidfd makes a failure to open it visible rather than quietly polling a bad descriptor.